When the FTP load bench runs many camera sessions at once against the pyftpdlib peer server, sessions start failing once the configured session count is reached, even though the bench never opens more sessions than it asked for. The peer server should accept the full configured number of sessions, each with its own data transfer in progress. Separately, if the bench process dies or is killed, the peer server it started (and whatever that server started) keeps running and holds its port. Spawned peer servers should never outlive the bench, however it ends.

The pyftpdlib script sets `server.max_cons` straight from `maxcons`, which is the number of sessions the bench wants. pyftpdlib probably counts each passive or active data connection against that same limit, so a session that is mid-upload takes two slots, and under full load the server turns away control connections well before the intended count. I set the limit to two per session plus one spare, and keep `max_cons_per_ip` at zero since all clients come from loopback.

For lifetime, `Spawn` uses `posix_spawn` with `POSIX_SPAWN_SETPGROUP` so a stop can signal the whole group, which matters for vsftpd's per-session processes. That covers an orderly stop only. If the bench crashes or is SIGKILLed, nothing reaches the group and the server is orphaned. `PR_SET_PDEATHSIG` solves this, but `posix_spawn` offers no hook to run `prctl` in the child, so I replace it with a plain `fork` and `execve`. In the child I keep to async-signal-safe calls, since the bench is multithreaded: `setpgid(0, 0)`, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, `dup2` of the pipe onto stdout and of `/dev/null` onto stdin, clearing the signal mask, then `execve`, and `_exit(127)` if that fails. `/dev/null` is opened before the fork with `O_CLOEXEC`; the `dup2` copy onto stdin does not carry the flag, so it survives exec, and the parent closes its copy afterwards. I save `errno` right after `fork` so the close calls cannot clobber it for the error message.

There are edge cases. The child's `setpgid` and a quick stop from the parent race, so the parent also calls `setpgid(pid, pid)`; whichever runs first wins, and the other is harmless (the parent's call may fail once the child has exec'd, which is fine). The death signal is tied to the thread that forked, not the whole process, so I still need to check that `Spawn` runs on a thread that lives as long as the server should. One thing gets worse: `posix_spawn` on glibc reports a failed exec through its return value. Now a bad path only shows up as exit status 127 and an early EOF on stdout, so the code that waits for the "listening" line has to treat EOF as a start failure with a clear message.

Tests should check three things. With N sessions each holding a data connection open, pyftpdlib accepts all N. Killing the bench with SIGKILL leaves no peer server process and frees the port. A normal stop still ends vsftpd's children through the process group. A nonexistent binary should give a readable error, not a hang.